Every window is hosted by one fixed Qt widget class, which owns both event translation and frame drawing. That rules out windows backed by other kinds of widget, such as native Qt controls. Any widget should be able to host a window, with input translated and the classic frame drawn the same way for all of them.

Right now this header forward-declares THostWidget, and TWindowRecord holds a QPointer<THostWidget> as its widget. Callers elsewhere dynamic_cast focus and parent widgets to THostWidget to get back to the record. Because of that, the record depends on one concrete class. I want the record to hold a plain QPointer<QWidget>, meaning the peer's widget, and to reach the record through a peer lookup such as PeerOf instead of a cast. Input translation moves into shared glue that every peer uses.

The frame painting that THostWidget does probably has to become shareable too. So I'll declare a backend function, DrawWindowFrame, taking a QPainter, the record and the bounds in widget coordinates. That lets any peer paint the classic frame for the record's styles, and it needs a QPainter forward declaration. A test should confirm that focus lookup and the parent frame offset still work through the peer path, and that a framed window still paints its border.